The test helper PinvaleDescriptor() keeps its own hand-written copy of the Pinvale HID report descriptor, separate from the simulated firmware. If the firmware's descriptor changes, the tests will keep passing against a stale copy. The tests should use exactly the descriptor the simulated device reports, defined in one place.

Right now PinvaleDescriptor() in pinvale::test builds a vector from an inline list of 22 bytes. The list covers the vendor usage page 0xFF00, usage 1, an application collection, and one buffered feature report made of eight 8-bit fields. Nothing ties that list to sim::PinvaleFirmware, which already carries related constants such as WIRE_REPORT_SIZE. So a test could enumerate a device whose descriptor no longer matches what the firmware simulation assumes, and nothing would catch it.

I'm moving the bytes into sim::PinvaleFirmware as a static constexpr std::array<std::uint8_t, 22>. It sits beside WIRE_REPORT_SIZE, with a short comment explaining the layout. The helper then just copies the array into a vector through begin() and end(), so its return type stays the same and callers don't change. I'm keeping the helper rather than having callers touch the firmware constant directly, because that keeps the test call sites stable. The bytes stay identical, so any test that parses the descriptor should see the same report size and usage. Still, the report count of 8 needs to stay in line with WIRE_REPORT_SIZE. A small check comparing the parsed feature length with that constant would pin this down.